Some tools need to rewrite a data file, such as barcodes.ini, while the server may be reading it. Today nothing lets a program replace such a file so that a reader always sees either the complete old file or the complete new one, never a half-written file or a missing name. The new file should keep the old one's permissions and survive a crash. Separately, output written to standard output on Windows must come out byte for byte, without line feeds being turned into CRLF.

The portability header covers standard streams, signals, file attributes and directory watching, but it has no way to write a file in place. Writing the target directly would let the server, which reads the file on change, see it truncated or partly written. So I am declaring a small non-copyable class that creates a temporary file beside the path, named with the path plus ".new-" and the process id, and offers open, write and commit steps that each return false with a reason. The temporary file is in the same directory so the final step is a rename within one filesystem. The destructor gives up and deletes the temporary file, so an early return cannot leave one behind. The handle is stored as std::intptr_t so the header serves both a POSIX fd and a Windows HANDLE.

On POSIX, open copies the old file's mode with fchmod, tries fchown and ignores a failure there. Commit calls fsync, close and rename, then fsyncs the directory. On Windows, a plain rename does not keep the ACL, and it fails while the server holds the file open, so commit uses ReplaceFileA and retries for up to 5 s. If no old file exists, it falls back to MoveFileExA. A test should check that a failed write leaves no temporary file, that the permissions carry over, and that a replace works while a reader holds the old file open. The binary-stdout helper is a no-op on POSIX and calls _setmode on Windows.